Choosing another station folder with Browse on the settings page currently pushes the open station's settings into the chosen station's file. The file that was there is renamed aside with a timestamp. That is backwards. A station folder has its own settings, and picking it should load them: name, mode, server and so on. Nothing should be written into that station's file until the operator edits something. A related problem: a field that only displays a stored value, possibly cut short because it is longer than the field holds, should never overwrite that value on autosave.

Today `SettingsPage::read` copies every attached field into the record. It also saves the station path as a side effect, so the dot file is written on the first autosave. After Browse, the next autosave writes the old station's page into the new station's `ondaline_schedule.json` and puts the previous file aside as `ondaline_schedule.json.replaced-<stamp>`. My test `autosaveReadsThePage` currently pins that behaviour exactly: the expected file carries port 70000 on top of stationA's values, and one stamped aside file holds `other`. The root cause is that `read` treats whatever a field shows as a choice. After Browse, the page still shows stationA's values, so they all flow into stationB.

A smarter merge or a better aside step would still write into a station the operator only looked at, so I am not taking either route. Instead, Browse should record the new path and load that station's own settings. `read` should only take fields the operator actually edited, using `isModified`, and leave everything else as stored. It should no longer save the station path at all. That same rule also covers the long-URL case. A stored `serverURL` longer than the line edit can hold is displayed truncated, and today that truncated text would be saved back. With the edited-only rule, an untouched field contributes nothing.

In the test, I give `other` the `icecast` stream mode so that stationB's page still has the port field. Right after Browse, I check three things: the dot file holds stationB, stationB's file is byte-for-byte `encoded(other)`, and the name field reads "Other Station". Then I type 70000 into the port field and autosave. The file should now be `other` with only `icecastPort` changed, and the folder should contain just `ondaline_schedule.json`, with no aside copy. I drop the old assertion that the dot file equals stationA after the first run, because that write came from `read`, which no longer saves the path. For the pop-up test, I store a serverURL of "rtmp://her-server/live?" followed by 40000 'x' characters. I want the test to pin that this value survives toggling on untouched.

Several other places have to follow. The root-only test in another file now expects a single "Station folder now … its own settings taken from …" log line instead of per-path warnings. Its restarted record should have no entries at all. The secrets test's Browse helper needs to reload the record when the station changed and is not carried, and a member's key should no longer travel with Browse. I also remove the application-picker read from `read`; its handling probably moves elsewhere and still needs a check.